Right now, unsaved edits in the script editor are lost if the application crashes or is killed. The editor should keep a recovery copy of unsaved text and offer it back the next time that script is loaded. It should also keep that copy up to date while a script is running.

The editor's per-frame hook, scriptMenuFrame, is where recoveryFrame will be called to write unsaved text beside the script on an interval. But appFrame has a separate branch for frames drawn while scriptRunning() is true. That branch only draws the previous shownMesh and deliberately avoids anything that starts another run or touches the store being built. It probably never reaches scriptMenuFrame. A long-running or hung script is just when a crash is likely, so the recovery write has to happen there too. Writing the editor's text to a side file has nothing to do with the run or its store, so calling recoveryFrame directly in that branch is acceptable. I would rather do that than let the full editor frame run mid-script.

Other changes go with this. Saving and choosing Discard remove the recovery file, and loading a script offers to restore it. The test should pin these points down. Typed edits appear in ".rec.script.recover" after a short interval. Reloading asks "rec.script has unsaved edits from an earlier session: Restore or Discard?", restores the text, and shows the title as modified. Ctrl+S then deletes the file. The test should reset the interval back to 30 at the end.